When a toolbar panel has its own background, it paints over the band's right frame line, so the end of that band is not visible. Every band should show its end line. The toolbar row must still fit within the window's designed width.

Today `BandBar::BandWidth` is `GripWidth` plus the panel's width and nothing more. So the frame line that marks a band's end probably falls over the panel, and a panel that fills its own background hides it. I am giving each band one extra `FrameWidth` pixel beside the panel, so the line sits next to the panel and is never under it. The other approach would be to inset the line into each panel's area. That fights the rule that the panel decides the band's width.

The cost is that every band in the row becomes one pixel wider. Here in `CreateToolbar` I take that back from the last band. `Panel1` shrinks from 58 to 54, so the row now ends a little before the window's designed right edge. I note that in a comment. The Konec button loses its 1-pixel inset and becomes 54 wide at left 0, filling the trimmed panel.

Band lefts saved in cbar.ini may now be off by a pixel for bands that sat right next to each other. That still needs a look. A test should pin down three things: `BandWidth` equals grip plus panel plus one, the full row fits within the designed width, and `SpeedButton5` spans the whole of `Panel1`.